When a window class name given to the window registry is misspelt, or its factory is empty, the registry quietly ignores it and returns false. That window then never appears, and nothing says why. A wiring mistake like this should stop the start loudly and name the class at fault.

Today WindowRegistry::provide returns false, and keeps nothing, when the class name is not in creationOrder() or when the factory is empty. Callers can ignore that bool, and the window is then silently left out. I want provide to return void and throw std::invalid_argument. There is one message for an unknown class and a separate one for an empty factory, and both put the class name in quotes so it is clear which entry is wrong. A factory can already throw from createAll, and the start probably reports that as a failure. Throwing here fits the same path. It is better than an assert, which disappears in release builds, and better than logging, which is just as easy to miss.

The header comment needs the same update. The main window's setCommand is changing in the same way. The existing sequence test uses QVERIFY on provide's result, so it has to call provide plainly. A test should pin down three things. An unknown name throws, and the exception text contains that name. An empty factory throws. After a rejected call, isProvided is false for that name.